When a send to Redis is refused, only newly opened handles show what Redis actually holds. Handles opened before the failure, which callers may keep for the whole life of the connection, can still answer from a stale copy. Every handle of the key, old or new, should read what Redis holds afterwards.

The test for a refused send already checks that new handles from ctx().get_hash and ctx().get_set answer "before", "a" and no "b". It never asks the hash and set handles the test itself kept. So far a failed write has only told the registry to reload the key later, which affects the next handle to be opened. A handle that stays attached keeps pointing at a copy nobody rechecks until another handle of the key is opened. In this scenario that copy may also hold the values written locally before Redis refused the send.

I am changing the copy itself so it carries an in-doubt state that every handle checks before it reads. Marking the copy, rather than leaving handles to look the key up again, means kept handles reload in place and share the result. In the test I will assert that hash->get("f") is "before", that set->is_member("b") is false and that "a" is still a member, all on the kept handles, next to the existing checks on new handles. That pins down that kept handles see Redis, not the leftover write.